Split and save paths pick which files to write, convert or delete by reading the shared current_file and text_file settings. If anything changes those settings in between, the wrong file can be removed or written. The piece being handled should decide its own file names, and the wrong file should never be touched.

Right now SplitProvider calls run.NamePiece, which only sets settings.current_file and settings.text_file. It then reads settings.current_file back to wait for conversions and remove the old piece. SplitAntenna's RemoveOldPiece, WriteChannelList, ConvertToText and the save path all read these same globals. Any step that reassigns them between naming and use sends the writes and deletions to some other file. I want NamePiece to return the piece's file pair (a target plus its text form) and keep it in the SplitRun. Callers then pass that pair explicitly to WriteChannelList, RemoveOldPiece and the removal here. This beats re-reading the settings at each step.

I still set current_file and text_file from the pair, because other code probably reads them. The caption in SaveThisFile's early return probably does too. Here the keep_existing_names branch should wait on and remove piece.target. It should not touch the text form. A test should pin down that the removed file and the script line both name the piece's own target, even when the settings change before WritePiece runs.